Reading the keyboard has a side effect the user never asked for. Both the full start-up read and the settings-only re-read send a "game mode on" report before reading, and nothing switches it back. After any read, a keyboard whose saved game mode was off ends up with game mode on. The image then reports it as on too, and that state can be saved back. A read should leave the keyboard's game mode as it found it, and the image should show that original value.

Today ReadEverything and ReadAllSettings both start by sending GameModeOnReport. I take it the keyboard needs this before the reads that follow work properly. Then ReadEverything reads firmware, settings, streams and report rate, while ReadAllSettings pauses and reads settings and streams. Neither remembers what game mode was before, so the forced "on" stays on the keyboard. The game mode byte the read brings back is 1 even when the user had it off; the old test even asserted that the image's game mode is 1.

I keep the switch-on, because whatever the keyboard needs it for must still happen. Around it, I first ask the keyboard for its game mode with GET_GAME_MODE into a scratch image, so the real image is not touched early. After the reads finish, if the prior value was 0, I send SET_GAME_MODE 0 and set image::kGameMode to 0 so the image matches the keyboard. If it was already on, I do nothing, which saves a report and a pause. If the initial query fails, the read fails before the switch-on is sent. If a later step fails, the function returns early without restoring, so an error part way through can still leave game mode on. I accept that for now, since that read is already failing. ReadAfterArrival may need the same look.

Tests should pin the exact conversation for both starting states. It begins with the 0x89 query. When game mode was off, it ends with the SET 0x09,0 line and its pause, and the total pause grows by that restore time only in that case. Both the image and the simulated keyboard memory should show the original game mode afterwards, with no protocol violations.